The rendering code builds the "the printout cannot be read back: …" failure in three separate places. Two follow a failed reopen of the written file, and one follows a failed whole-file read. Each copy assembles the message and the error number by hand, so a later edit to the wording or the errno handling could reach one path and miss the others. The three paths should report a read-back failure identically, with the same text and the same error number, and with one place that defines what that report looks like.

In CRendering, the direct-path branch reopens the file by name with O_RDONLY | O_CLOEXEC. When that fails, it returns Failed("the printout cannot be read back: " + ErrorText(errno), errno). The folder-based branch reopens the rendered path with O_NOFOLLOW added and returns the same expression on failure. Later, after plat::ReadOpenFileWhole, it does so a third time using read.errorNumber. The three copies are textually identical apart from the error source. The only thing keeping them in step is that someone noticed they match.

I'll add a small member, CannotReadBack(int errorNumber), next to Judged. It wraps the Failed call, and all three sites return it. Judged already sets the pattern of a named helper around Failed for one kind of failure, so this fits the class. I considered a free message constant, but that would still leave the errno pairing duplicated. Wrapping the whole call keeps the text and the returned number together. One detail matters for the open failures: errno must be read at the call site and passed in by value, before ErrorText could disturb it. Passing it as an argument does that naturally. The refusal path (EFBIG) and the WriteAll fallback describe different failures, so they stay as they are.

Behaviour should not change. A test should force each path to fail: an unreadable or vanished file for each reopen, and a read error for ReadOpenFileWhole. It should then check that the returned error number equals the underlying errno and that the recorded message begins with "the printout cannot be read back: ".